The Windows and Linux application classes each keep their own copy of the message hook, the error boundary and the code that passes a message through the hook. They have already drifted apart. An error raised before any handler is set should still reach the user: a stop box on Windows and stderr on Linux. This matters most while the window is still being built.

Right now Win32Application and QtApplication each own an errors_ boundary and a hook_. Each also has its own SetOnMessage and SetOnException and its own code to call the hook. In Win32Application::Dispatch, the hook is called inside errors_.Call, and the message counts as handled only if the call succeeds and the hook set handled. A hook that throws partway therefore does not swallow the message. Qt's Deliver calls the hook the same way but ignores the result. I will move the boundary, the hook and the setters into a shared base class. It offers Errors(), HasHook() and one PassToHook that keeps the rule that a failing hook has not handled its message. The base takes a fallback reporter in its constructor: ShowStopBox on Windows, fprintf to stderr on Qt.

The alternative is to keep the duplicated members and just add the fallback in both places. That would leave two copies of the handled rule to drift apart again. Each CreateForm must now pass Errors() instead of errors_. Dispatch keeps its HasHook() check so it only builds the drop wrapper when a hook is set. Tests should pin down three things: a throwing hook that set handled still lets the message go on to normal dispatch, a Qt drop still gets let go when nobody takes it, and an error raised with no handler set goes to the fallback.